Every caller that reads an image file's rows repeats the same boilerplate. Each one opens the file, reports a failed open as CannotOpen, wraps the file as a byte source, opens rows for the format and passes the failure on. Level counting, image reading, film measurement, apply and the benchmarks all carry a copy. This open-and-report path should live in one place so every caller handles errors the same way.

Today CountImageLevels opens the path with File::OpenForReading, turns a failure into Reason(ReasonCode::CannotOpen, error.value()), builds a FileSource, calls OpenRows with ReadFormatOf(path), returns rows.Why() on failure and then calls CountLevels on the rows. ReadImageFile, MeasureScan in the CLI, the apply file paths and the film benchmark each spell out the same sequence. I want a single helper that owns the File and FileSource, hands a const RowSource& to a callback and returns whatever the callback returns as an Outcome or Reason. A callback is the natural shape because the FileSource must outlive the rows, so I cannot just return the rows. That way CountImageLevels reduces to passing a lambda around CountLevels, and the File.h and system_error includes go away.

The callback's result has to convert from a Reason for the failure paths. Callers that need more than the result, such as MeasureScan wanting the row layout, capture it by reference. A test should pin that an unopenable path still yields CannotOpen with the OS error value, and that an OpenRows failure comes through unchanged.